The setup of this test fixture inserts seed data by hand. It builds a TQorQuery, loops over two tax-type rows, clears and refills the fields, and runs raw INSERTs for a user, a company and a series. Other test fixtures probably repeat the same boilerplate. I want the seeding to read as a few short, intention-revealing calls through shared test helpers, so that the fixture is easier to follow and keep in step with the others. The seeded data has to stay exactly the same.

Right now the fixture creates the schema and then opens a TQorQuery on Conexion(). For slots 3 and 2 it empties Campos and adds ref_tipoporcen, cantidad ("21,00" and "10,00"), desdefecha 2000-01-01, hastafecha 2040-12-31, and predeterminado set to 1 only for slot 3. It then calls EjecutaInsert into tipo_impuestos. The same query object runs three literal INSERTs for usuarios, empresas and series. None of this is specific to this fixture, and the loop over a brace-initialised list of pairs makes a simple seed hard to read.

I plan to call shared helpers on the base fixture: one that inserts a tax type given the slot, the amount string and an optional default flag, and one that runs an arbitrary SQL statement. The tax-type helper must keep the same date range and column names, and it must write predeterminado as 1 when the flag is true and 0 otherwise. The defaulted argument means slot 2 stays non-default and slot 3 stays default. I keep the three statement strings exactly as they are. I prefer this over a local lambda because the base class presumably already offers, or can easily offer, these helpers to sibling fixtures. I still need to check that they exist and use the same Conexion(). I also need to check that they work on both the MySQL and SQLite paths, since EsMySQL() chooses the driver.

No behaviour should change. The existing tests that depend on the 21% default rate, user 3, company 2 and series 1 are the check. They should pass unchanged on both backends.